Right now the open and save dialogs in the Qt build always start in the program's own folder. In a read-only or system-wide install, that folder is the wrong place to offer for user documents. The dialogs should start in a folder that belongs to the user, consistent with where the configuration and user data now go.

Separately, reading non-native picture formats through Qt is written inside the document UI. Other parts of the program, such as the windowless command-line tools, need the same behaviour, so it should live in one place they all share.

Today `ChooseOpenFile` and `ChooseSaveFile` both build their `QFileDialog` with `s_.AppDir` as the start folder. The program is gaining separate locations: `EditorState` now carries `ConfigDir` and `UserDataDir` next to `AppDir`, and the configuration paths go through `ConfigFolder` and `RecoveryFolder` instead of appending "sys/" to `AppDir`. Starting a document dialog in `AppDir` then points users at a possibly read-only share folder. I'll route both dialogs through a `DocumentStartFolder(s_)` helper from the app-paths header. That keeps the rule in one spot next to the other folder rules, instead of spreading a choice between `UserDataDir` and `AppDir` across UI code. The open and save dialogs must use the same helper so they agree. What it returns when `UserDataDir` is empty, as in the single-folder constructor that passes empty strings, needs a look. Probably it falls back to `AppDir` so the portable layout behaves as before.

`ReadOtherPicture` currently does the whole Qt read inline. It checks `QImageReader::size()` against `kMaxImageSize` and reports "画像が大きすぎます" if the picture is too large. It reports the path plus the reader's error string when the read fails. It converts to `Format_RGBA8888` and copies each scan line into `RgbaPicture` with stride width*4. The batch `convert` command runs without this UI class, yet it needs exactly this decoding. Copying the code would let the size limit and error text drift apart. So I'll move the body into `ReadPictureWithQt` in a new QtPictureReader unit and have `ReadOtherPicture` just forward to it. The document UI then no longer needs the `QImage` and `QImageReader` includes.

The moved function must keep the exact behaviour. That means the size check runs before decoding, only when the size is valid, and with strict greater-than on each side. The message texts and the row-by-row copy, which respects `constScanLine` padding, must stay as they are.

For tests, the start-folder helper should be pinned down for the portable case and the separate-folders case. The shared reader should get a small PNG round trip and an oversize or unreadable file that yields the expected error. Existing document tests through `ReadOtherPicture` should pass unchanged.